A client of the network control port can't set the radio to an exact frequency today. The panel's only tuning paths snap to the tuning bar's step grid, or send a typed frequency while leaving the segment and bars as they are. A logging or digital-mode program that asks for 14,074.001 kHz needs exactly that hertz value sent in a single "FA" command and shown in the frequency display. The band segment and tuning bar should still follow when a segment holds the frequency, without extra commands reaching the radio. The port should also be able to report back the hertz last sent.

Right now `tuneTo` shows and sends a kHz value but leaves the segment and bars alone. `frecbarChange` and `tuneToStep` move on the step grid, so a client's off-grid hertz would be rounded. `showAndSend` builds the "FA" from a double kHz value, which gives the port nothing exact to read back. I'll keep the last sent frequency as whole hertz in the selection, seeded in the constructor from the tuned kHz. `showAndSend` will store it and send it through `vfoAFrequencyHertz`. The control port then reads it back directly, with no kHz round trip.

For the client path I'll add `tuneToHertz`. It sets the tuned kHz, the display text and the sent hertz, then sends one "FA" with the hertz untouched. If `findSegment` finds the frequency in the plan, it makes that segment current and calls `placeFrecbar` at `nearestStep`. It doesn't go through `frecbarChange`, because that handler would send a second, grid-snapped "FA". The function returns the segment's band-bar position, the record minus one, the same result a typed frequency gives, so the caller can set the band bar. When no segment holds the frequency it returns nullopt and the segment and bars stay as they are. The RIT bar is not touched.

The test starts from 160 m at a 100 Hz step with the bar at 10, and the sender is drained before each case. It should pin down four things. Exactly one "FA" goes out, with the client's hertz. The returned band position matches the segment. The segment, bar position and displayed text are right. `sentHertz` and `tunedKHz` match the request. The cases are an off-grid 20 m frequency, a halfway value that lands on the even step, a frequency at the segment's end, and a 40 m frequency that isn't in the small test plan, where the 160 m segment and the bar at 10 must remain.